This province's tax plug-in loads and runs its interview, but it computes no provincial tax. Its calculation hooks do nothing, so line 42800 and the province's 428 stay empty. When the host asks for the provincial tax or the provincial refundable credits, the plug-in says it has no amount. It also reports no bracket thresholds. A return for a resident of this province therefore comes out with the wrong balance.

The province's 2025 tax should be worked out from the return's figures and filled in for residents of the province. Returns that belong to another province must be left alone.

Right now every calculation hook in this manager is an empty override. `calculatePass4` returns 0 and writes nothing. `getProvincialAmount` returns false for any id. `getProvincialThresholds` leaves the list untouched. The comment above the hooks says the provincial tax "comes with the calculation", so the plug-in was only ever a shell around its interview, with `m_answers` holding a `TaxData_ONWizard`. Residents get no 42800 and an empty 428 (form 156), so the totals built on them are short.

The tax belongs in pass 4, because it needs taxable income and pass 2 is what produces line 26000. Pass 0 can stay a no-op that keeps the forms it is given. Pass 5 can stay empty too, because the published figures give no provincial refundable credit, so there is nothing for it to add. I'll update the comment above the hooks to say this. That way the empty bodies read as deliberate rather than unfinished.

`calculatePass4` needs a real out-of-line body with named parameters. It will fill a `ProvincialTaxInput` from the T1 and the schedules it receives, then call the pure provincial-tax function built on the 2025 rate figures. It writes the result to line 42800 and the 428. The one guard that matters is the person's main tax province. In the all-forms mode several province plug-ins are loaded side by side. Without the guard, each of them would overwrite 42800 and the 428, and the last one to run would win. So any plug-in that is not the person's province leaves both alone.

I'll keep the last computed tax in a member, `m_provincialTax`. `getProvincialAmount` can then answer id 63855 from it without recalculating. For 63856 it returns true with zero. For any other id it returns false, as before.

One thing to settle is what `m_provincialTax` holds for a person of another province. If the guard just returns early, a stale value from an earlier person could leak out, so it should probably be reset to 0 first. I also still need to check what the int return of `calculatePass4` means to the caller before choosing a value. `getProvincialThresholds` should append the bracket thresholds, not replace the list, since the caller may be collecting them from more than one source.

Tests should pin down a few things:
- The Ontario fixture returns at 60,000 and 200,000 give the hand-worked 42800 in the batch result mode.
- A return from another province, with this plug-in loaded beside its own, keeps its 42800 untouched.
- `getProvincialAmount` gives the same figure as line 42800 for 63855, gives zero for 63856, and returns false for an unknown id.
- The thresholds come back in bracket order.